When a checked program forks, the text report file can lose output: the parent and the child each end up opening and emptying it, so one process's errors overwrite the other's. The report also needs a way to list entries such as still-reachable blocks without counting them as errors or adding their kind to the totals.

Today `send` opens the text report lazily, on the first write, through `cs_open_report(path, 0)`. That call uses `O_TRUNC` and no `O_APPEND`. If the process forks before anything has been reported, parent and child each open the file separately. Each truncates it, and each writes from its own offset, so their output clobbers each other.

I want the file opened once, when `cs_read_settings` finishes, through a new `cs_text_start`. Then one descriptor is inherited across fork and every process appends to it. Separately, `cs_open_report` should always pass `O_APPEND` and add `O_TRUNC` only when not appending. I prefer this to always appending without truncating, which would keep a previous run's text. With the eager open, `text_failed` goes away, since a failed open just leaves `text_fd` at -1. Tests that fill `cs_settings` by hand must call `cs_text_start` themselves, so it belongs in the header.

For the listed entries, `admit` counts every error it shows. I'll add a `not_error` field to `cs_error`. When it is set, `admit` shows the entry unless the process is silent or the kind is disabled, and it counts nothing, not even as suppressed.

A test should report one real error with an "allocated at" stack and one `not_error` entry. It should check the framed text in the file, and that the counts show one error under one kind.